Running quorbel-editor with --help or --version does nothing useful today. It starts the full editor and probably tries to open the word as a level file, so it fails on a machine without a display. The editor should print its usage or its version to standard output and exit before any window appears. A level whose name begins with a dash should still open when it comes after "--".

Right now main starts the timer, sets up the application and the window, and passes every argument after the program name to FinishStartUp as a file to open. So "--help" is taken for a level, and nothing answers before a display is needed. I scan argv at the very top, before the QElapsedTimer and the application exist. "--help" or "-h" prints EditorHelpText and returns 0. "--version" prints the name with QUORBEL_VERSION and returns 0. The scan stops at "--", so anything after it counts as a file name. I keep the help text with the option list in editor_options.h because the man-page generator needs the same words. Then it cannot drift from what --help prints.

Later, FinishStartUp would still get the "--" itself, so I drop a leading "--" from QCoreApplication::arguments. Only the first argument is checked. Tests should cover these cases: --help and --version exit 0 with no display; "-h" behaves like --help; "-- --help" opens a file named --help instead of printing help.